When a message's properties are exported, failures are silently lost. If a value kept in a spill file cannot be read back, or the file has been cut or has grown since it was written, the reader still treats whatever the file holds as the value. If a body or RTF file cannot be written in full, the message is exported without that body and nothing says so.

A spill file that no longer matches what was written to it should count as a lost value. Every read or write failure of this kind should give a reason that can be reported as a fault on the item, so that incomplete exports can be seen.

Today a spill entry records only its path. `EntryBytes` is a free function that opens the file and returns `readAll()`, whatever that turns out to be. `SaveToFile` and the exporter's `ValueSize` call `QFileInfo` at the moment of asking, so a file that changed after spilling gives a different size and different bytes with no warning. On the write side, `SaveToFile` uses `CKeepAlive::Write` and removes a partial file, but it only returns an empty string. `SaveRtfBody` and `DecompressRtf` also just return false, so the exporter cannot tell a missing body from one that failed to write.

My fix is to record the spilled byte count on the entry as `spillSize`, given to `AddSpillEntry` or taken from the file when the entry is added. `EntryBytes` then accepts the file only if it reads whole, through `ReadWholeFile`, and has exactly that length. Anything else is a lost value with a reason. The typed readers (`GetString`, `GetBytes`, `ReadProp` and the rest) all go through `EntryBytes`. Adding a failure out-parameter to every one of them would spread through all callers, so I make `EntryBytes` a const member and keep only the first failure in a mutable `m_readFailure`, exposed as `ReadFailure()`. `Clear()` resets it, which lets the exporter collect it from an embedded message's list before clearing it. The write paths do take an optional `failure` pointer, because there the caller is already at a single call site. `SaveToFile` leaves it untouched when the value is absent, so absence is not reported as a fault. `SaveRtfBody` copies `ReadFailure()` into it only when the entry is spilled, since for an in-memory entry nothing could have failed to read. The reported size for a spill entry becomes `spillSize`, and for an in-memory value it becomes `e->size`, not the written file's size queried afterwards. I also add `subnodeUnread` to the entry; the reader will probably set it when a value's subnode cannot be read, so that the 4 bytes it holds name that subnode.

Beyond this list, the header reader and attachment extraction in the exporter need to pass a fault string and record it per item, and `ValueSize` should use `spillSize`. `DecompressRtf` also needs a failure parameter and should use `WriteWholeFile`.

Tests should check the following:
- A spill file that is truncated or extended after `AddSpillEntry` makes `GetBytes` return nullopt and sets a `ReadFailure()` naming the path.
- Only the first failure is kept, and `Clear()` empties it.
- `SaveToFile` into an unwritable path returns empty and fills `failure`, but leaves it alone for an absent id.
- `SaveRtfBody` on a damaged spill entry passes the read reason through.